The battle has no players. It keeps shots, wind, effects and the camera, but no tanks, no turn order, and no way to start or reset a battle. Tanks are needed for a new game, for attract mode and for network play. Removing a tank must never leave a pointer to it in shots, grains, attackers, the winner or the host. Starting and resetting battles must also stay deterministic under the land seed, so that the same seed and settings give the same battle. Ownership of the tanks and their lifetime rules must be clear and written down.

Today the battle object holds the weather, the effects, the camera flags and a list of projectiles in flight. Its header comment says that m_random is seeded from m_landSeed, so the same seed, settings, content and frame times give the same battle. Nothing here knows about tanks, whose turn it is, or how a battle begins or is cleared. All of that has to become part of this class, with its own section for players and another for starting a battle.

The main risk is lifetime. Many things refer to a tank by raw pointer: a shot knows who fired it, falling grains know their owner, each tank remembers its last attacker, the volley countdown has a tank, the battle has a winner, the device has a local tank, and the host keeps its own references. I could switch to ids or reference counting. But the existing code stores raw owning pointers, as GrowArray<Projectile*> shows, and handles would touch every user. So I will make the tank array the single owner, in turn order, and have exactly one deletion path. That path first forgets the tank everywhere, then calls the host hook while the tank is still whole, then deletes it. I will write this rule into the header comment, so later code does not delete a tank any other way.

Removal has an index problem. If the removed tank comes before the current one, m_currentTank must move down so it still names the same tank, and the others keep their order. Removing every sentry must also keep the order of the tanks that remain. Creating a tank can fail in two ways: its sprites cannot be acquired, or memory runs out. In both cases nothing should be left in the array, and running out of memory also sets the quit flag. An id of 0 asks for the lowest free id. An unknown model falls back to the second entry of the model list ("Green"). The free-team search returns the lowest team number from 1 up that no tank has.

Determinism shapes the starting code. Each random name is one draw. The computer name is also one draw, and it is "Whopper" under the "Wargame" detail. Shuffling with "Randomize Turns" is exactly 2n swaps for n tanks. A network client neither shuffles nor places tanks, because the host decides the battle. Offline, a game gets at least one human and one computer. A network game gets at most one human. The attract battle picks its own computers, tanks and game type, so the caller has to save the player's set-up first. The player scale is "Player Size" times 0.25 plus 0.15. It is scaled by 0.85 on screens narrower than 240, and doubled on screens 480 wide or more.

Beyond this header, BattleHost needs new hooks: one for battle reset, one for battle started, one for tank removal, and a query for whether this is a network game. The bodies go into new source files for players and for battle start. The header needs forward declarations for Tank, WeaponCatalogue and WeaponDef, plus the string header. The weapon catalogue and the model list are pointers to data the game owns for the whole run, so the battle must not free them. The existing code that deletes tanks, and whatever it replaces, still needs a look to make sure everything goes through the single removal path.

Tests should check these things. After removing a tank, none of the pointers listed above still refers to it, and the host hook fires before deletion. The current index still names the same tank after an earlier tank is removed. Sentry removal keeps the order of the rest. A failed creation leaves the array unchanged. The shuffle makes the expected number of draws for a given seed. The scale matches the formula at the 240 and 480 edges. The rules for humans and computers hold both offline and in network games.